The emulated devices read their own image files from disk. The kanji ROM's load takes a path and reads the file itself, and the system ROM and WAV loaders do the same. Device code should accept image bytes the frontend hands it, so that file access and error reporting stay out of the machine core.

Today KanjiRom::load takes a path. It zeroes the image and calls readFilePrefix to fill up to kImageSize bytes. A missing file or a read error is silently ignored, and whatever did not arrive stays zero. That pulls foundation/host_file.h into a device class. The same coupling shows up in MemoryMap::loadSystemRom, which also takes a UserInterface just to report a missing file. Loading and error reporting should move to the frontend, which already owns file dialogs and the UI. I'm not adding a new loader abstraction here.

So load takes a std::span<const uint8_t>, zeroes the image, and copies min(size, kImageSize) bytes. That keeps the existing behaviour: an empty span gives an all-zero ROM, longer input is truncated, and shorter input leaves a zero tail. Callers now have to read the file themselves and decide whether a missing kanji ROM deserves a message, so the call sites need a look. A test should pin down three cases: a short buffer leaves a zero tail, an oversized buffer is cut at kImageSize, and a second load of empty bytes clears what an earlier load wrote.